Across the GUI test suites, every parameterised test names its rows in its own way: inline lambdas, per-file helper functions, a file-local template, and an enum-to-string switch. Rows should be named one shared way from the row's own name, so each suite stops repeating the same naming code.

In this file the LongNameCase struct keeps the row's label in a field called row. Its PrintTo streams that field, and INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(row.param.row). Other suites do the same job differently. One has a rowName template, others have replyName, controlName or endingName, and another has its own lambda. The fix is one shared RowName functor from row_name.h that reads param.name. It probably works on any type with a name field. That only helps if every case struct uses the same field name, so here I rename row to name and update PrintTo to match. This is also why the Ending enum elsewhere turns into a struct with a name and a flag, and why the Spoken struct gives its old name field a new name, spoken.

The test names have to stay the same: HanCharacters, AtTheFootOfAPage and the rest. gtest requires names that are valid identifiers, and the labels here already are. I need to check that RowName copes with a const char* name and with a std::string one. I also need to check that it is default-constructible, since it is passed as RowName(). If the build succeeds, the generated names match the old ones, and every suite uses the header, the change is done.